The Level class exposes its whole internal state as public data members: the player, agents, floors, paths, reverb profile, the inactivity nag fields, shutdown and completion flags, and so on. Any code, tests included, can read these and also overwrite them. That lets callers put the level into states its own operations would never produce, and it makes the class hard to change safely. The level's state should be readable from outside but changed only by the level's own operations and the messages it handles. Tests and the driver should keep working by reading that state.

Today Level holds public fields such as `player` (a `std::unique_ptr<Player>`), `agents`, `floors`, `paths`, `reverb_profile`, `inactivity_time`, `inactivity_sounds`, `current_inactivity_sound`, `last_activity`, `shutting_down`, `next_level` and `game_complete`. Tests read them directly, for example `level.player->position` or `level.reverb_profile`. Nothing stops other code from writing to them too. The class comment I'm adding says it plainly: state is read through accessors and changed only by the level itself.

I'll make the fields private with a trailing underscore and add const accessors. `player()` returns a raw `Player*` from `player_.get()`, which can be null in a level without a player. The containers come back as const references, and scalars come back by value. For the few outside writers that are genuinely needed, mainly whoever builds the level, I'll add narrow operations instead of reopening the fields. `add_path` covers a Path object in the export, with a later path of the same name replacing the earlier one. `adopt` takes a `unique_ptr<GameAgent>` so the agent is updated and hears messages in insertion order. I could have made the loaders friends, or kept the members public with a "do not write" comment. Friends would spread knowledge of the internals. A comment enforces nothing.

Some edge cases matter. `player()` stays a pointer and not a reference, because levels can lack a player, so tests keep their `ASSERT_NE(level.player(), nullptr)` checks. `player()` is const but returns a non-const `Player*`. Tests still call `rotate_to_fixed_rotation` through it, and the player moves itself, so that mutation is the player's own and not the level's fields being rewritten. `hit_wall_sound()` still treats empty as the default. The comment on `own_random_` has to name `rng_` after the rename. `data()` is absent before `load()`.

Every caller that touches these members has to change. That includes this game test file and, by the look of things, the level-script tests, the frame tests and the audio-file tests, which use `game->level()->player()` and `load(...).reverb_profile()`. Level's own implementation and any loader or driver code that writes the fields also need a look. `outdoor_reverb` is set by the driver before `load()`, so it probably needs a setter or a constructor argument, and I have to check where it is assigned. Paused-state handling also needs checking.

The tests should keep their existing meaning, now read through accessors. After loading "hall" the player sits at (0, -130) with a bearing of 90 degrees, and the reverb profile is "indoor". After the nag fires, `last_activity()` is 5.5 and `current_inactivity_sound()` wraps to 0. A refused step into the wall leaves the player at y = -150. On the script side, `shutting_down()`, `game_complete()`, `next_level()` and the inactivity setters should show the same values as before. If the tests compile unchanged apart from the calls, and pass, that shows the encapsulation changed no behaviour.